The server accepts any number of connections, lets a slow client hold one open indefinitely, and hands non-upload requests to the HTTP server with no body cap. One client can exhaust descriptors or memory. The server should bound connections in total and per address, time out slow or idle peers, and cap bodies. Operators need command-line options `--head-timeout`, `--idle-timeout`, `--max-connections` and `--max-connections-per-address` to tune these.

Today the gate takes every descriptor it is handed, wraps it in a QTcpSocket and waits for readyRead. A non-upload request passes to the HTTP server untouched, with nothing bounding how many sockets exist, how long a peer may stall before sending its head, or how large a body may grow. I'll give UploadGate a ConnectionLimits value at construction, threaded from the parsed options through ParloServer. It also gets a ConnectionCaps member that admits or refuses each socket in incomingConnection. Doing it at the gate fits because every connection, WebSockets included, passes through it first. A timer attached to each socket is told when the head arrives or when the request upgrades to a WebSocket, so the head and idle time-outs can switch accordingly. Non-upgrade requests also get a body cap.

Edge cases come next. When accept fails because descriptors run out, QTcpServer pauses accepting, so I'll resume after a short delay on acceptError. In _inspect I must drop only the readyRead connection rather than everything connected to this, because the caps probably watch the socket's signals. Tests should pin down that the per-address cap refuses connections past the limit, that a silent client is dropped after the head time-out, and that WebSockets outlive the idle time-out. The test harness therefore needs a way to pass extra options to the server.